The charset relabelling, which turns ISO-2022-KR text parts of a mail into EUC-KR and changes their labels to match, should hold up on a few edge cases. These are a text that ends in a lone CR rather than a line feed, and a part header with two Content-Type fields, where the first should decide. Quoted-printable input that is read in slices should work even when a soft line break's "=" and its LF fall into different slices. A mail that uses CR LF line ends throughout, including boundary lines and base64 body lines, should be handled too. Each of these should be relabelled and converted exactly once.

The relabelling tests already cover the plain case, quoted and lower-case labels, a folded header with CR LF line ends, boundaries, forwarded mail, and a designator spread over three quoted-printable slices. The expectations in those cases show that the output normalises CR LF to LF, and that quoted-printable is read in slices of 57 * 1024 bytes, which is where the softBreaks padding comes from. What the cases leave open is a set of boundary conditions, and I suspect the decoder or the part scanner gets some of them wrong. I still need to look at the scanner and decoder code to find where.

First, the end of a text. With a lone trailing CR instead of LF, the CR should come through unchanged after the converted bytes, and the part should still count as one relabelling. A scanner that treats CR only as the first half of CR LF could drop it, or could hold it back waiting for an LF that never arrives. The expected output keeps "\r" at the end, so the fix must not turn a bare CR into LF.

Second, a part header with two Content-Type fields. The first one, text/plain with the ISO-2022-KR label, should decide, and a later image/x-kr must not stop the conversion. The 8bit transfer encoding in that case also confirms that 8bit is treated like 7bit, meaning no decoding is needed. If the header parser keeps overwriting the type, the last field wins and nothing is converted, so it should latch on the first Content-Type and ignore later ones.

Third, the slice edge. I build the quoted-printable body from lines of x characters with soft breaks, sized so that one soft break's "=" ends a slice and its LF begins the next. After that comes a line holding the encoded ISO-2022-KR sequence. The expected output is EncodeQuotedPrintable of all the joined text and the two EUC-KR bytes, followed by a final newline. A decoder that treats a lone "=" at the end of a slice as an incomplete escape, and then doesn't expect a bare LF as the remainder, will either emit a stray "=" or a stray line break. The threeSlices case already checks that escapes split across slices work. This case checks the soft break itself, so the carried-over state has to cover "=" followed by either CR LF or LF in the next slice.

Fourth, a mail that uses CR LF throughout. The boundary "--b\r\n" and the closing "--b--\r\n" must be recognised as boundaries even with the CR, and the base64 body lines ending in CR LF must decode without the CR getting in the way. The expected output is the LF-normalised mail with the body re-encoded as base64, and a count of one. If boundary matching compares the whole line, including the CR, the part is never closed properly, and the base64 decoder might reject the CR as an invalid character.

The tests should pin down the exact output bytes and the count for each case, in the table style the file already uses. That way a regression in CR handling, header precedence or slice carry-over shows up as a concrete byte difference rather than just a wrong count. I also need to keep the existing cases passing, especially the "other names stay" case and the nested-boundary look-alike case, because any loosening of boundary or header matching could affect them.